Several tests in the DirectNotify suite replace the recorder's message callback by plain assignment after the session is already running. The session's own thread may be reading that callback at the same moment, which is a data race in the tests themselves and can make them flaky or noisy under a race detector. The test where the last release happens inside a notification has a second problem: the session thread is still inside the fixture's recorder when the test ends and the fixture is torn down. These tests should be free of such races and lifetime hazards.

Today the tests install behaviour on the fixture's `recorder` by writing straight to its public `onMessage` member. In `ReceiverMayCloseTheSessionFromInsideItsNotification` this happens after `WaitFor(Event::Started)`, and in the other tests probably after the fixture has already attached the recorder as the session's notify target. From then on the session thread can invoke `onMessage` whenever a frame comes in. Writing a `std::function` on one thread while another thread may read or call it is a data race. It usually works in practice, but it is undefined behaviour and a race detector would flag it.

The fix I want is for the recorder to own that synchronisation. I'll give it a `SetOnMessage` setter that swaps the callback under the same lock it uses when it calls the callback. I could instead try to set every callback before the session starts. But the fixture creates and attaches the session before the test body runs, and some tests deliberately change behaviour mid-run. A guarded setter is the smaller change and works in every case. The open question is whether the recorder calls the callback while holding that lock. If it does, callbacks that re-enter the session, such as `session->Send` in `ReceiverMayAnswerFromInsideOnMessage` or `Close` in the first test, must not cause a deadlock. I need to check how the recorder is built before settling this. Copying the function under the lock and calling the copy outside it is probably the safe form.

`LastReleaseInsideANotificationEndsTheSession` needs more than the setter. The callback calls `SetNotify(nullptr)` and then `Release()` on the session's own thread. When `WaitFor(Event::Message)` returns in the test, that thread may still be running inside the recorder's callback, and the fixture's `recorder` is destroyed right after. To avoid that, I'll use a function-local static `Recorder` that outlives the test. I'll attach it with `owned->SetNotify(&lasting)` before the phone sends anything, install the callback on it, and wait on it instead of on the fixture's recorder. That way the only object the lingering thread touches stays alive.

Any other test that assigns `onMessage` directly needs the same conversion, so I'll search the other suites for it. In DirectLimits, `BufferedBytesOverTheLimitRefuseTheNewestFrame` only checks that the phone is still served after sending the large "pad" frame. I'll make it also check that this frame was actually delivered: take the message count beforehand, then read the message text from that index and expect "pad". This assumes the recorder exposes `Count` and `MessageText`. If it doesn't, I'll add them under the same lock.

The tests themselves still pin down the behaviour: an answer from inside `onMessage`, closing from inside the notification, no deliveries after `SetNotify(nullptr)` returns, and the last release inside a notification closing the phone. The real check for this change is that the suite stays clean when run under a thread race detector.